The text that gets printed onto poster pages and the assembly sheet is always in English. This covers the per-page label ("page N of M", the poster size in cm), the assembly title, the "Left out:" line and its "none", the two glue instructions, and the "left out" note inside a cell. A user who runs the program in another language gets a translated window but English printouts. These strings should go through the normal Qt translation mechanism so translators can supply them and the printed sheets follow the application's language.

Right now every user-visible phrase in the page-label and assembly-sheet code is built with QStringLiteral. That covers "  page %1 of %2", "  poster %1 x %2 cm", "Assembly: %1 x %2 pages", "Left out: ", "none", the two glue sentences and the short "left out" cell note. QStringLiteral is a compile-time constant, so no translator ever sees these strings and lupdate never extracts them. Other parts of the project are moving their messages into translation contexts, such as "PosterBatch", "ScanProblem" and "MainForm". This file is the one place where printed output still escapes translation.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PageLabels", and add the QCoreApplication include. One context for the whole file keeps the translator's view grouped by where the text ends up, which is on paper. I keep the .arg() chains unchanged. The placeholders stay in the source string, so a translator can reorder them or move the numbers, for example to put the page count first. For "Left out: " I translate the prefix and "none" separately. That matches the current structure, where the list of page names is joined onto the prefix. It is not ideal for languages that want the list elsewhere, but the page names themselves (A1 and so on) are not words and stay untranslated. The ", " separators in joins and between the title and SizeText also stay literal. Whatever SizeText produces, and the Fixed number formatting, probably needs a separate look to see whether it uses the locale.

The two glue sentences are long string literals split across lines. I keep them as adjacent literals inside the translate call. lupdate concatenates adjacent literals the same way the compiler does, so the source text in the .ts file matches what is looked up at runtime.

There is one edge to watch. The label code shrinks the font until the whole string fits the available width, and for the cell note it loops on TextWidth while the text is wider than 90% of the cell. A translation that is longer than the English just gets smaller text through that existing fitting logic. The readability floor comment says never below 1.6 mm, so in the worst case a long translation could be clipped rather than shrunk further. That is worth keeping in mind for translators, but it needs no code change here.

Beyond this file, the "PageLabels" context has to reach the translation sources. The .ts files probably need regenerating so the new entries appear. A test should install no translator and check that the rendered strings are exactly the old English, so nothing changes for English users. If the test setup allows it, a second test should load a small translator for the "PageLabels" context and confirm that the page label and the assembly title come out translated, with the numbers still substituted in the right places.